The camera source classes name their private data members with plain words (picture, timer, delivered, camera, sink, arrived, started), which the rest of the project does not do. Bring them in line with the trailing-underscore member convention so readers can tell members from locals. Behaviour must not change.

PictureCamera keeps its image, its QTimer pointer and a delivered flag under bare names. start() returns early if the timer exists or the picture is null. Otherwise it builds a repeating timer and uses a single-shot to deliver the first frame and then start that timer. latestFrame() returns the picture only once delivered is set. MultimediaCamera has the same shape: camera, session, sink, arrived, started. Nothing is broken. Plain names like camera and timer are easy to shadow with locals or confuse with lambda captures, and they differ from the trailing-underscore style I want across the codebase.

This is a pure rename, so I change the member declarations in the headers and every use in the constructors, start(), deliver(), latestFrame() and the MultimediaCamera destructor together. No accessors or signals change names, so callers should be unaffected. Still, any other code touching these members, such as friend tests, probably needs a check. The existing tests should pass unchanged. They pin down that no frame is reported before the first delivery, and that start() is idempotent.